Every fuzz harness starts Qt with its own copy of the same two-line QCoreApplication setup in LLVMFuzzerInitialize. Qt startup for fuzzing should live in one shared place, so that every harness starts Qt the same way and a fix to that startup reaches all of them at once.

Today this harness's LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv, voids it to quiet the unused warning, and then calls Config(). The RDP outcome, RAIL, document handler, session control, protocol reader and SOAP reply harnesses each repeat those lines. Nothing is wrong with any one copy. The trouble is the duplication: any change to how the fuzzers bring Qt up has to be made by hand in every file, and the copies can drift apart. I'll put the startup behind a small shared header, qorFuzzQt.h, that exposes StartQtForFuzzing(argc, argv). Each harness includes it first and calls it where the inline construction is now.

Here the call to Config() stays after Qt startup, so that ordering is unchanged. The harness no longer needs QCoreApplication directly, so that include goes; QTemporaryDir stays. The helper has to keep the application alive for the whole run and take argc and argv as pointers, as the old code did. A test that matters is that every harness still builds, links against the helper, and passes a short fuzz run with a working Qt application.